The LSP benchmarks today measure only one thing: how long an edit of a large resource file takes to reach published lint diagnostics, with the checker's own lint beside it for comparison. Nothing measures the exploration side of the server, meaning how long an author waits after opening a quest, or after an edit, before exploration findings such as an unreachable location show up in the editor. We need that latency measured, with the command-line `morvane-check explore --jobs 1` on the same quest beside it, so we can tell whether the editor path costs much more than running the checker by hand.

The benchmark file has a lint latency bench, from an edit to all quest diagnostics published, and BM_LintFromDisk as its baseline. Exploration runs in the server on a worker after a pause, and its findings arrive asynchronously through the send callback. No bench waits for them, so a slowdown in the explorer or in its scheduling would go unnoticed. I want three numbers: the command-line explore run as the baseline, open-to-findings, and edit-to-findings.

First I need a quest whose exploration always produces a finding I can wait for. The corridor quest generator fits. With three flags it has roughly 16,000 states, so exploring it takes real work but finishes. I append a location that no way leads to in rooms1.txt, and the explorer should then always report "unreachable-location". I name the baseline's state cap, 20000, on the command line so the bench explores the whole space. The command-line bench calls RunCheckProgram with "explore --jobs 1" and discards its output streams. I use one job because the server's explorer probably works on a single worker, so the comparison is fair.

For the server benches I need to know when the finding was published. I wrap Server in a small class whose callback looks for "unreachable-location" in each outgoing body and, if it is there, sets a flag under a mutex and notifies a condition variable. The callback can run on the explorer's thread, which is why the flag is guarded. Expect() clears the flag before each edit, so a publish from the previous iteration cannot satisfy the wait. Matching on the body text is crude. The lint diagnostics are what must not match, and the quest's lint probably does not report an unreachable location itself, but I should confirm that. If lint did report one, the wait would end before exploration finishes.

Iterations have to be timed manually because the findings arrive on another thread and I only want the interval up to that publish. The open bench builds a fresh server each iteration, runs initialize and initialized, opens the resource file, and waits. I keep the server's default settings, including the one-second pause an editor leaves, so the number reflects what an author actually experiences. The pause falls inside the measured time on purpose. Construction of the server also falls inside that window, but destruction happens after the stop time is taken, so it is excluded. Whether the destructor waits on a running worker still needs a look.

The edit bench opens once, waits for the first findings, then alternates between inserting an "x" at line 1, character 6, which is inside the title, and removing it again with the range 6 to 7. The document stays valid and is never more than one letter longer than it started, and the unreachable location is reported every time. Versions increase monotonically, and I should check that the server does not drop a change whose text ends up identical to an earlier version.

These are benchmarks, not tests, so they assert nothing. One risk is that a server that never publishes the finding would make WaitForFindings block forever. I accept that here, since the stress tests elsewhere check that findings are published. The temporary directory is removed after each bench finishes.